The information strip class exposes all of its widgets publicly, and the main window copies the strip's frame and every label pointer into its own members. It also positions the frame directly. The strip's internals should be private, so that outside code only uses the strip through its own interface, positioning included.

At present InformacniPruh keeps pPomoc, lbInfo, the marker images, the count labels and Cara1/Cara2 in its public section. THlavniFormular's constructor copies every one of them into same-named members, and RozmistiPanely calls pPomoc->setGeometry to place the strip. Once the fields become private, the only outside need I can find is that placement. So I am adding one method, Umisti, which takes a QRect and calls setGeometry on pPomoc. A forward declaration of QRect in the header is enough. Exposing a getter for the frame would just keep the leak.

The copying block in the main window goes away. Its duplicate member declarations probably need to go from its header too, and any other code that reads those fields needs a check. The same constructor assigns Timer1 from cyklus_, and DalsiOtazka only forwards to cyklus_, so I am removing both. PanelOtazek's fields get the same treatment: the main window calls NastavProhlizeni and ProhlizejOtazku instead. Tests that touched the fields directly now look widgets up by object name through Najdi. For that reason the vzhledy action group gets an object name. A test should check that the strip still ends up directly below the question panel.